The background-file append and the replace-file-content code each keep their own copy of the loop that writes every byte through interruptions, and their own new-file mode. The two copies can drift apart. Appending and replacing should share one way of writing bytes and one creation mode, while append still reports the same errors it does today.

Today PosixBackgroundFiles::append opens the file with its own kNewFileMode of 0666 and runs its own write loop. The loop retries on EINTR and stops on a negative or zero return. It closes the descriptor and reports errno, or ENOSPC when a write took nothing. The replace code has the same loop as writeAll and the same constant, both private to its unnamed namespace. I move writeAll and kNewFileMode into that file's header, declaring mode_t through sys/types.h, and have append call them. The append file probably needs to include that header.

writeAll only returns false, so append has to recover the reason itself. I clear errno before the call and read it afterward. A nonzero value is the write error. Zero means a write returned nothing, which still maps to ENOSPC. The descriptor is still closed on failure, and a failing close is still reported. Tests should pin down a few cases: a write error's errno is passed through, a zero-length write reports no space, an EINTR is retried, and the file is closed after a failed write.